Application state lives in one shared aggregate that holds the settings, the user-interface presenter, what is known about the program and modules, and more. Every operation and every test reaches into it, so it is unclear what each piece of code depends on, and tests must build the whole bundle just to read a log line. The pieces should be owned and handed over separately, so each operation gets only what it needs. Tests, including the update-check tests, should read the log and the list straight from the presenter, with behaviour and expected output unchanged.

Right now the update-check tests reach everything through the rig's state aggregate. Log lines come from rig.state.ui.logLines(), and the list comes from rig.state.ui.snapshot(). Tests use the snapshot for rowCount() and for hasProgress(row, column). The checks themselves run through rig.core.checkForUpdates(), and the view is read through rig.view. So the presenter is the only part of the aggregate these tests touch, yet they still depend on the whole bundle.

I am splitting that aggregate up. Settings, the presenter, the program facts and the signature checking become separate members owned by whoever builds them. In the signature tests, the fixture now holds a Settings, a Presenter built on the view, and a SignatureCheck built from the settings. The self-update call gets each of these as its own argument. Once the rig's state member is gone, every rig.state.ui in this file stops compiling. It has to become rig.ui, which the test rig will expose directly, just as the signed-catalogue tests will use r->settings and r->ui.

I could leave a thin state accessor on the rig that forwards to the new members, and leave this file alone. I reject that. It keeps the old all-in-one shape alive in the test code, and new tests would keep writing against it. The aim is that a test names exactly the object it inspects. Here that object is the presenter, so rig.ui is the honest spelling. The edit here is purely mechanical: same calls, same arguments, only the path to the presenter changes. In the first log assertion the shorter expression lets the formatter rewrap the vector literal, which changes layout only.

The edge cases I care about are the ones where the presenter's state after a run is the point. After a failed download, the progress bar stays in row 1, column 3 with "100". That test reads the ListModel copy from the snapshot and also checks that the log ends with the download error and never reaches BETA. In the other failed-download test, the first check leaves "Download..." with a bar. The next completed check has to start from a list without that bar. With the presenter now a separate member, I need to confirm it is the same instance core writes to. Otherwise these checks would read a fresh, empty list and fail, or pass for the wrong reason. The checks for no installed module, a modules key that cannot be opened, and more than 256 modules depend on rowCount() from the same snapshot.

Beyond this file, the rig helper itself has to own settings, the presenter and the facts, and hand them to core. The korduv tests move from state.dataFolder to core.moduleFacts() and core.korduvNote(). The publisher-check and signed-update suites change as described above, and the production code that took the aggregate needs the same treatment. I still need to look over any remaining users of the aggregate's program folder and version fields.

What the tests should pin down is that nothing observable moves. The row texts, the exact Italian log lines, the progress-bar sequence 0, 100, -1 per package, the tray hints, the alerts and the recorded AGG entries all stay as they are. Only the access path changes. If any expectation in this file needed a different value after the split, that would be a regression in how core and the presenter are wired, not something to absorb by editing the expectation.